Today the tests check the data-file reader only against small hand-made files. Nothing checks it against the chart and data file the build actually ships, as the chart builder writes them. If the builder and the reader's checks drift apart, the reader may quietly refuse lines of the real file: nuclide, text, values, isomer or never-observed lines. Nobody would notice until the viewer shows missing data. I want a test that loads the default chart and its data file and confirms that every line the builder writes is taken and none is refused.

The existing NuclideDataTest cases build their own records and files through the fixture. They pin down edge behaviour such as a file as large as the cap keeping every nuclide. None of them reads the real output of the build, so a mismatch between the builder's format and the reader's acceptance rules only shows up at run time. Since the build places the chart and data file in its binary directory, a test can read them directly through NUCLIDE3D_BINARY_DIR.

The test needs expected counts that do not depend on the reader itself. I will scan the raw text of the data file. Blank lines and lines starting with '#' are skipped. Lines starting with a digit are counted as nuclide lines, lines with the prefix "=text\t" as text lines and lines with the prefix "=isomer\t" as isomer lines. Lines with the prefix "=nuclide\t" that contain "never-observed" are also counted. This is a deliberately simple counter, not a second parser, so it stays honest about what the builder wrote. One edge case: the last line may lack a trailing newline. In that case find returns npos, substr takes the rest of the data, and the loop ends because at wraps to zero... actually npos+1 is 0, which would loop forever. I need to check this against the real file, or guard for it.

To avoid the fixture's synthetic setup, I use a plain TEST rather than TEST_F. It starts the engine on the default chart through support::StartEngine, a helper that support/engine_start.h has to provide, and stops it at the end. Then I walk every record up to program.recordCount. For each record I tally HasLine for the nuclide, text and values kinds, and I count NeverObserved flags.

The test should pin down several things. Taken nuclide lines and taken values lines both equal the nuclide-line count, taken text lines equal the text-line count, and flagged records equal the never-observed count. The isomer count in program.nuclides matches the isomer lines, and textUsed stays below the file size. As a spot check that isomer attributes survive, tantalum-180's first isomer (FindNuclide(107, 73), then FindIsomer with index 1) should carry FoundInNature.